obj_free_all and the obj_first/obj_next iteration silently skip any OBJ_ANY object whose first word is still zero. Such an object is released only by obj_free, so its owner never hears of it during teardown and it can stay on the table unnoticed. Every OBJ_ANY object should be visited, oldest first. Numbered objects should keep being visited only when their first word is non-zero.

Right now obj_next finishes the numbered slots and then walks the any-list from iter_node toward newer objects. It loops with a while and returns only objects for which obj_alive holds, so an OBJ_ANY object whose first word is zero gets passed over. For a numbered slot that rule works as a marker of existence. An OBJ_ANY object, though, exists from obj_create until obj_free unlinks it, whatever it stores in its first word. Skipping it means the free callback in obj_free_all never sees it. So I drop the obj_alive test for the list walk only. Each node is then returned as it is reached, and the while becomes a plain if, since nothing is skipped any more. The numbered-slot rule stays as it is. The header comments for obj_free_all and obj_first/obj_next need to say that numbered objects need a non-zero first word while every OBJ_ANY one is visited.

The test adds an OBJ_ANY object c between a and b and never sets it live. It should pin the callback order as 2, 5, ida, idc, idb, which puts c in its creation position. The test callback probably leaves an object that looks empty in place, so c stays linked. The test then calls obj_free on idc itself and checks that any_list ends up null.